The score server can only keep its table in a local SQLite file. That means one table belongs to one process, so we cannot run several servers behind a balancer against the same high-score table. I want `--db` to also accept a PostgreSQL connection URL (postgresql://USER@HOST/DB) that several servers can share, while plain file paths keep working as before. Per-address upload limits should hold across all servers on that shared table, not only within each process. The startup line and the usage text should say which kind of table is in use.

Today main builds a TScoreStore directly from the --db string, treating it as an SQLite file. It hands that store by reference to TScoreServer and prints the raw Db string in the "table ... listening on" line. The server keeps its own per-process upload limiter, TUploadLimit, driven by a steady clock. With several servers on one database, each would count uploads separately, so one address could get the per-minute allowance once per server.

I want main to stop knowing which backend it gets. A factory, OpenScoreStore(Db), picks SQLite or PostgreSQL from the argument and returns a std::unique_ptr<TScoreStore>. That needs <memory>. The server still takes a TScoreStore&, so I pass *Store. Because a URL can carry a user and host, the startup line prints Store->Describe() rather than echoing Db. The store then decides what is fit to show. I could branch on the URL prefix inside main instead, but that would leak backend detail into the entry point. The factory keeps the choice in one place.

The upload limit moves into the store as AllowUpload(Address, ClockMs, UploadsPerMinute), so every server on one database shares one count. For that, the clock must mean the same thing on every machine, and a steady clock's epoch is per host. So SteadyClockMs becomes ClockMs, based on system_clock milliseconds since 1970. The upload path still checks the limit before the length and decode checks, so a flood of bad records is still held back.

Tests should pin down three things. A plain path still opens SQLite. A postgresql:// argument selects the shared backend. Two servers on one store share a single upload allowance for an address.